The tray icon's tooltip hard-codes "Konnexa". The Qt window, the Win32 dialogs and the shortcut list each carry their own copies of the program's title and shell texts too. The tray should show the same application title as the rest of the program, taken from one shared place, so a change of name or wording applies everywhere.

Today TrayIcon::Add copies the literal L"Konnexa" into the notify icon's szTip with wcsncpy, bounded by the buffer length minus one. The same name is also written out separately in the Qt texts and as a constant in the Win32 dialog support header. Those copies are being gathered into shell_texts::kApplicationTitle, a UTF-8 string_view that the other places now read. The tray should follow the same source rather than keep a literal of its own.

Because the shared title is UTF-8, I convert it with WideFromUtf8 into a local std::wstring and copy from its c_str(). The wstring must live until after the wcsncpy, which it does as a local. The existing bound still truncates a long title and leaves the terminator from the zeroed struct. That assumes data is value-initialised above, which still needs a look. A test could check that the tooltip matches the shared title, including non-ASCII text.